When the disk is full, or its folder holds no free inode, a settings file that is rewritten in place can end up empty or half written. The write fails, and the user's old settings are gone. A failed rewrite should always leave the old file whole. A new text that fits in the room the file already has should still be written.

Separately, some readers (solution files, COCO annotation files) need a smaller size limit than 256 MiB. When a file is too large, the refusal should name the limit that applies, for example "is larger than 8 MiB".

Today `writeInPlace` opens the file write-only and checks that it is a regular file. It then calls `ftruncate(fd, 0)` before writing the new bytes with `writeAll` and calling `fsync`. This path is only taken when no file can be made beside the target, which includes the full-disk case. There the truncate frees the file's blocks, the write then runs out of space, and the old text is already gone. The failure leaves an empty or partial file. It also returns a reason, so the caller believes the old file is still there.

The cure is to never give the old blocks up first. I open the file read-write and read the whole old text into memory with a `pread` loop. If that read comes up short, because the file shrank or an error occurred, I fail before touching anything.

If the new text is longer, I reserve the room up front with `fallocate` using `FALLOC_FL_KEEP_SIZE` from offset 0 to the new length. A full disk then refuses at this point and the file is untouched. Some file systems do not support `fallocate`. For those I let `EOPNOTSUPP` through and rely on the rollback instead of failing outright.

After that I `pwrite` the text from offset 0 over the old one and `fsync`. Only when the new text is shorter do I cut the file to the new length and `fsync` again.

Any failure on the way triggers a rollback. I write the saved old text back from the start, truncate to the old size, and `fsync`. Those bytes land in blocks the file already owned, so the rollback should not itself need space. If it still fails, I log through `LLKFLog`, since that is the one case where the caller's assumption breaks. The reason I return keeps the errno of the original failure, captured before the rollback overwrites it.

I prefer this over the alternatives the code suggests. Writing to a temporary file is impossible here, because that is what already failed. Truncating and then writing is the bug itself.

Edge cases:
- A crash between the overwrite and the truncate can still leave the new text followed by a tail of the old text. The header comment should say only that a crash in the middle may leave the file half written.
- Holding the whole old file in memory is acceptable for settings-sized files.
- I switch to a closer struct for the descriptor and a local `fail` lambda, so each early return closes the descriptor and fills the reason the same way.

The header comment of `LLKFWriteFileSafely` needs updating on four points: the in-place path is also taken when there is no free inode, the room is taken first, a failure leaves the old file whole, and a log line appears only if the rollback fails.

For reading, `LLKFReadFile` gets a `limit` parameter that defaults to `kLLKReadFileLimit`, so existing callers keep the 256 MiB bound. The growth loop and both refusals switch from the constant to `limit`. The message is built from a small formatter: it gives "N MiB" or "N KiB" for exact non-zero multiples, and otherwise "N bytes" ("1 byte" when singular). The default limit therefore still reads "is larger than 256 MiB". Callers with their own limits, probably the solution reader and the COCO annotation reader at 8 MiB, then produce "is larger than 8 MiB".

Tests should pin three things. First, on a small full tmpfs, a rewrite that needs more room than the old file's blocks is refused with "No space left on device", and the old contents stay byte for byte. Second, a shorter text, or a longer one that still fits in the old blocks, replaces the file exactly. Third, a file exactly at a caller's limit is read, one byte more is refused, and the message names the path and the limit. The tmpfs test should skip where no tmpfs can be mounted.